Pressing Escape in the leak-test schedule or setup window hides it, but the main window is never told and the window's placement is not kept, unlike closing from the caption. Escape should behave exactly like the caption close, and the main window should be told only once per close.

Today OnClose saves the placement, calls NotifyClosed, re-enables the controls and then hands the message on (Default here, CBaseParameterDlg::OnClose in the setup dialog). Escape goes straight to the base class's OnCancel, which presumably only hides the window, so that bookkeeping is skipped. The simple fix is to override OnCancel and repeat the three steps there. The catch is that the default WM_CLOSE handling of a dialog probably turns into an IDCANCEL command, so a caption close would reach OnCancel too and notify the main window twice.

I could move all the work into OnCancel and leave OnClose empty, but I'd rather not depend on how the close path reaches it. Instead, OnClose sets a private m_bClosePending before passing the message on. OnCancel clears the flag if it is set, and does the bookkeeping otherwise. Both then call the base OnCancel. The setup dialog needs the same override and flag. The test should count notices: exactly one of each after a caption close, a second after Escape, and both windows hidden but still alive.